On the character select screen, the skill panel's frame and its three slot buttons do not show their words properly. The frame is zoomed by the scene's scale, so any text on it ends up stretched or squashed. The panel has no readable title, and the buttons do not say which kind (Attack, Speed, Guard) they stand for. After Ok closes the panel, the card's chosen orbs should sit on their kinds' empty marks at the mark's size. The panel should read cleanly at every screen size, with the frame and buttons drawn texel for texel.

Right now `SkillPanelPanels` adds the "Skill" frame as a plain panel at 140, 336, sized 864 by 248, with its trailing flag set. As the comment there says, the scene zooms the frame by its scale, and its size lies in its track. A panel carries no words, so the frame has no title. The slot buttons come from the same layout texture, also without a kind name. I can draw words onto the texture, but if the area behind them gets stretched to fit a layer, the words are distorted too.

The layout machinery already has sheets for this. A `LayerSheet` names a rectangle of the texture, a place on screen and texts with alignment, and the single select's header strip is moving to one as well. So I'll build the frame and buttons as sheets instead of panels. The frame becomes a dark sheet with "Orbs" at its top left. I'm adding a `dark` flag to `LayerSheet` (a dark fill in a grey frame, white words) so the scene's own white texts stay readable over it. Each of "Skill/rei_n_geki", "Skill/rei_n_soku" and "Skill/rei_n_syu" gets a 128 by 32 sheet at 152 and y = 376 + 68k. Its kind's name sits 44 texels to the right, because the chosen orb, or the empty image, covers the button's left end.

The sheets have to sit on the texture below the layout's cells, and the layout validation probably rejects a sheet that overlaps a used cell or falls outside the texture. I'll put the frame at row 1600; at 248 tall it ends at 1848. The buttons sit side by side at row 1860. I still need to confirm that the character select texture is tall enough for both. The single select's sheet at 1960 is on a different texture, so it does not matter here.

Separately, the card's small orbs need spots of their own. Each chosen orb appears under the "Chara/" prefix with the full element name. I'll give every such orb a 36 by 32 spot so it draws at the empty mark's size. `AddCharaSelectData` must pass the new sheets to `Layout`. The header needs to declare the sheets function, and the test helpers that collect drawn sprites need the sheets too, so the sheet layers are recognised.

The test should open the panel at two screen sizes. It should check that the frame and each of the three buttons are drawn exactly once, more than 100 texels wide, with on-screen width and height equal to texel size times the screen scale. Then it moves down three times and presses Ok. Once the panel has closed, it checks that two specific orbs stand at their marks' screen positions at 36 by 32 scaled, and that exactly two card orbs are drawn in total. The position past the list must draw nothing.